The platform layer's replaceable system-call table sets itself up on first use: the first call to Calls() copies the defaults into a function-local static. That differs from the shared seam pattern the rest of the library is meant to use, and it makes readiness during static initialisation depend on call order. The table should be ready before any static initialiser runs. The header comment should also say exactly which calls go through it.

Today Calls() is an inline function holding a function-local static SystemCalls, copied from DefaultCalls() the first time anyone asks. DefaultCalls() is defined out of line and returns kDefaultCalls. So the live table exists only once it is first touched. Every call also passes the static's initialisation guard. The restore path and the live path are two unrelated pieces of code. The header comment also says "every call" goes through the table, but the formatting and path helpers are plain functions, so the comment overstates it.

I am moving both the defaults and the live copy into one Seam<SystemCalls> object, platform_detail::calls. The source file defines it from kDefaultCalls and marks it as constant-initialised, so it is ready before any dynamic initialiser in another unit can reach it. Calls() and DefaultCalls() become inline accessors over Live() and Defaults(). Callers keep the same names and return types, so test code that swaps an entry and restores it from DefaultCalls() should need no change. For the constant initialisation to hold, kDefaultCalls and the Seam constructor both have to be usable in a constant expression, and I need to confirm that. The old thread-safety remark goes from this header. I still need to check whether seam.h documents how swapping behaves. A test should check three things: a static initialiser in another unit calling Calls() sees the platform functions; overwriting an entry leaves DefaultCalls() untouched; and restoring from DefaultCalls() brings the original entry back.